When the server dies, calls from the client must fail loudly and not pretend to succeed. That also covers a connection the client has already closed itself. No history record may be written, and no message may reach the user. The server process should also report an error when it stops listening on its own instead of being told to shut down.

Today the test terminates the server, waits for the process to finish, and checks that a `GravaHistorico` call throws `HostError` and that `site->historyCount()` stays 0. That covers only a connection whose peer vanished. It says nothing about a connection the client closed with `SetConnected(false)`. In that state the call could quietly return or be swallowed, with no exception raised. I also want to prove that nothing leaked to the user, so the test should check that `m_presenter->messages()` is empty.

I build the argument list once and make the same call in both states. That way the second check differs only in the connection being closed. On the server side, `runServe` currently prints "encerrado" and returns 0 even when the listener ended by itself. I'll record `ended` before stopping, print an error and return 1 in that case, so a crashed listener doesn't look like a clean shutdown. Whether `Call` already throws when disconnected still needs a look.